When the desk is killed or loses power mid-call, the call's rows are left without a result and without a length. The next login's bulk upload sends the voice file anyway, into a folder the missing result should have decided. When the disk fills during recording, the agent gets an error box instead of being told that this call's recording stopped. A call begun on a full disk leaves an empty file that could be marked as sent. Calls without a result should wait for one, and the next login should ask the agent for it. An empty file must never count as uploaded.

Today the upload path only refuses a file that is still being recorded. Any other pending row goes out, whether or not its call ever had a result filed. The tests reflect that. Several of them record calls with the recorder and then upload or reconcile them without ever writing a result row. The TLS test even records calls with no audio at all. Once a call without a result has to wait for it, and an empty file is no longer sendable, those tests would stall or see nothing sent. So the test setup has to file a result the way a real call does.

I'll add a small helper in the test class, `recorded`. It starts recording at a given server time, writes some line audio, stops at the end time, sets the call's result (status "3" unless told otherwise) and adds the "beforeFtpUpload" row to both databases. The old-day upload test, the TLS failure test and the reconciliation loop all switch to it. The reconciliation loop keeps its "5" for the third call. I'm also tightening the end times to match the audio: 16000 bytes now pairs with a one-second call rather than two or five seconds. A row's stated length and the file it points at are about to be compared, and I don't want the fixtures themselves to look cut short. The TLS test now writes 16000 bytes per call, where before it wrote none, so its files are no longer empty.

The full-disk test needs to say more than before. It currently checks that an error block appears and that StartRecording is in the message text. What I want instead is two calls. The disk fills during the first; the second begins on a full disk. The agent should get the notice "이 통화의 녹음이 여기서 끊겼습니다" exactly twice, once per call, and no error block. The StartRecording failure still belongs in the day's error log, counted twice. The first file stays decodable and both its rows keep a length of at least five seconds. The second file is zero bytes, and its UploadStatus stays "0" in both the local and the central row, because an empty file must never look sent.

Reconciliation gets a new fault case, "cut short". The local row claims the call was 4 seconds, longer than the one-second file behind it. I expect one CheckRecordings error block and both tables unchanged, the same outcome as "gone". A file shorter than its row is a finding worth logging. It isn't something to fix by resending or rewriting rows.

Outside the tests, the production side needs a query for this agent's local rows with no saved result. Those rows drive an offer of their results at login. A row cut off mid-call has no R_Time, so its end comes from the file's size: the recorder is stopped there so the rows gain a length. The bulk upload has to skip rows whose result is missing, and the single-call upload has to refuse empty files as well as the one being recorded. The kill-and-restart test elsewhere should then see Status, R_Time and the agent's call count filled in after the next login.

Edge cases I'm watching: a row whose file is gone stays waiting rather than being marked sent. An empty file from a full disk gets the same treatment. Rows with RecBound outside I/O aren't treated as missing a result. And the TEMP-folder fallback must not mask a result-less upload.